Setting a configuration value through the config manager, or through `quorvan config set`, mishandles two cases. A number that does not fit its field, such as 1e300 for a context window, a value beyond the 64-bit range, or 2.5 for a count, should be refused with an error that names the key. The file and the live configuration must stay untouched, while values right at the edges of the range are kept exactly. Keys under sections the typed model does not declare, such as the messaging credentials under `im.feishu`, should be stored rather than lost. Unsaved edits should be written by the next save and thrown away by a reload.

The manager validates a set by running the new value through the typed model before it touches the file. An earlier test already checks that a refused set leaves both the configuration and the file alone. Numeric fields are 64-bit integers such as `context_window`, `max_tokens`, `timeout`, `max_iterations`, `timeout_sec` and `top_k`. JSON can carry numbers that do not map onto those: very large doubles, unsigned values above INT64_MAX, and fractions. I suspect the conversion wraps, saturates or truncates these quietly instead of refusing them. A user who types `9223372036854775808` would then end up with a different number in the file and no warning.

The fix belongs at the single place where a JSON number becomes a typed integer. A signed integer in the JSON is always accepted. An unsigned one is accepted only if it is at most INT64_MAX. A float is accepted only if it is integral and inside the range. The upper check needs care, because 9.3e18 has to fail, and a double rounded from INT64_MAX is 2^63, which is itself just outside the range.

Checking range inside each field's setter would spread the rule across every section, so I prefer the central conversion. The error it raises has to carry the full dotted key. Then `llm.profiles.default.context_window` or `skills.retrieval.top_k` shows up in the message and the user knows which value to fix.

The second need comes from the messaging credentials. The bridge and the Feishu helpers are moving away from reading the file directly and will get `im` through the manager's raw configuration. Until now, a set under a section the model does not declare was probably dropped when the model re-serialised. That has to change. Such keys should be merged into what the section already holds, so `app_id` survives a set of `app_secret`. A set without saving should stay pending until `save()` writes it, and `load()` should clear it, so that `pending()` no longer contains `im` after a reload. A key the model would really drop, like `app.no_such_setting`, should be refused with its name rather than silently lost.

The tests should pin down several things. Each out-of-range number is refused with its key in the message. The file bytes and the current `context_window` stay unchanged after those refusals. INT64_MAX, INT64_MIN and 1e15 round-trip exactly. A saved set under `im.feishu` keeps its sibling keys. Pending undeclared edits appear in the file after `save()`. A pending edit followed by `load()` and `save()` leaves the file's original `app_id` in place.